A folder holding a great many notes freezes the window while it is listed. It should be listed without blocking the window. Note-file commands such as refilling the list or renaming a note must still select the right row and update the panels, and do that only once the list is actually in.

Today refill() and renameNote() in NoteFileCommands call RefreshNoteList(-1) and then ShowNoFileSelected(). renameNote() also selects the remembered row if it is still within m_notes.rowCount(). That ordering only holds because listing is synchronous. Once a large folder is listed on its own thread, RefreshNoteList can return while the model is still empty. Selecting a row or updating the panels at that point would act on an empty or stale list: the row check would fail, or the panels would say no note is selected before the list arrives.

So RefreshNoteList now takes a callback that runs after the listing and the load are done, and both commands move their follow-up into it. The rename callback captures rememberedRow by value and re-checks it against rowCount at the time it runs, because the list can be shorter by then. Both commands pass Asking::Allowed explicitly, which keeps the current default. A test should rename a note in a folder listed off the window's thread and check that the same row is selected only after the list arrives. It should also check that a refill started during a pending listing still ends with the panels updated.